Deleting a file only if it exists is written out more than once: this airport/stand file and the updater each keep their own private copy, and the updater already calls a shared helper for the same job elsewhere. Deleting a stale or temporary file should go through one shared routine, so that any later fix to it applies everywhere.

Right now this file has its own anonymous-namespace lf_removeIfExists. It checks fs::exists and then calls fs::remove, and it is used in two places. One is lf_closestStand, which deletes g_airportFile when the document is missing or has no parkpositions node. The other is gf_suitableForOfflineLearning, which removes the downloaded stock XML after trying to parse it. The updater code has a private copy under the same name for the damaged-installer path, and just below that it already calls gf_removeFileIfExists on the archive. So a shared helper exists, and these local copies duplicate it.

Rather than moving the local helper into a header, I'll include core/files.h, call gf_removeFileIfExists at both sites and drop the local function. I'll do the same at the updater's installer call, whose local helper also goes if nothing else uses it. I still need to check that the shared helper's signature accepts a const fs::path& and that it does nothing when the file is absent. I should also see how it handles fs::remove errors, since the old code could throw on failure. A test should cover both cases: a missing file removed quietly, and an existing temp file gone after the offline-learning check.